The window-level game tests each launch tonquill through a hand-built shell line. That line makes a temp folder, sets environment variables, and writes the exit status to a file that gets polled. This duplicates what the shared test kit already offers. Quitting is also flaky: an Escape that arrives while an earlier message box is still closing gets lost, and the test then waits its full time and fails. I want the fixture to reuse the shared helpers for launching, waiting and window geometry, and to end the game reliably.

Today GameWindowTest::StartGame runs mktemp and then a backgrounded subshell. That subshell sets TONQUILL_INPUT_LOG, TONQUILL_INSTANCE_DIR and TONQUILL_SYNTH_WAV, runs the binary, and echoes $? into a status file. Quit presses Escape once, then polls for 30 seconds for a メッセージ box and for that status file. Geometry comes from parsing xwininfo through awk. WaitFor here is its own 50 ms polling loop. The shared desktop kit offers a Game object with Folder() and WaitForExit(), WindowArea(), and WaitUntil(). So I hold a std::unique_ptr<Game>, take folder_ from it, and drop status_ and the rm -rf in TearDown, since the Game probably owns its folder's cleanup. That still needs a check, along with whether Game sets up the synth WAV so that wav_ = folder_ + "/game.wav" still holds. WaitFor becomes an inline forward to WaitUntil so callers don't change.

Because a single Escape is what fails, Quit retries up to 10 times. Each pass presses Escape and waits up to 3 s for the box. If the box appears it presses Return, and it waits for exit with WaitForExit, 5 s after a box and 0.1 s otherwise. The width and height come from the area's right minus left and bottom minus top. Some of this flakiness probably also shows in the open-dialog test. A button can still be pressed down when the next click comes. So that test should wait for FILE to look raised again before clicking DEMO. The ranking tests' local ReadText copies move to a shared test::ReadText.